Exporting an address list to CSV is very slow when the list is wide. A list with a thousand columns takes seconds to write under the sanitizers. The output should stay byte-for-byte the same, with every value quoted and embedded quotes doubled, but it should be produced quickly.

Right now asCsv builds each row through a line lambda. For every value it calls quoted(), which copies the QString, doubles any embedded quotes, converts it to UTF-8, and wraps that in quote characters. The UTF-8 conversion and the wrapping each make a fresh QByteArray. The caller then joins the separator, either "," or "", to that temporary and appends the result to out. So every cell allocates and copies several intermediate buffers. For a wide list that churn is what costs the time, and the sanitizers make every allocation slower still.

I'm removing quoted() and appending straight into out: the comma only when i is nonzero, then the opening quote, the escaped UTF-8 value, and the closing quote. The remaining temporaries are the escaped copy of the value and its UTF-8 bytes. The bytes produced should be unchanged, including the "\r\n" line ending. A test should check that embedded quotes are still doubled and that there is no leading comma.